When a lookup column is selected in the grid and one of the lookup field's key fields changes, the in-place editor keeps showing the old looked-up text. This happens, for example, when a value is picked from the column's drop-down list. The editor should refresh so that it shows the lookup field's new display text as soon as its key changes. Otherwise the user sees text that no longer matches the record.

Today RecordChangedForField gives up unless the changed field is the selected column's own field, or Field is null. For a lookup column the field shown is the lookup field itself. When the user picks from the drop-down, the edit lands on the key fields, so Field is the key. It never equals current_field, and the editor text is not rebuilt. The cause is that the comparison only knows identity. It doesn't know that a lookup field's text depends on its key fields.

I'll keep the early return but let it pass when Field is one of the current lookup field's key fields. The test asks the lookup field's dataset to resolve KeyFields() into TField pointers with GetFieldList, then searches that list for Field. It has to return false when the field isn't a lookup or has no dataset. Multi-key lookups, where KeyFields names several fields, should work too, because any one key counts. I'm not taking the broader option of refreshing on every field change, because that would overwrite editor text for unrelated edits. A test should change a key field while the lookup column is selected and check that the editor shows the new lookup text. It should also check that changing an unrelated field leaves the editor text alone.